Several enemy kinds (zombie, guardian, poison frog, knight, gargoyle) each carry their own copy of the rule that maps a sound event to one of six sound files. The copies differ in form, and the rule should live in one place so every kind behaves the same.

Today CMkZombie::PlaySound, like the guardian and poison frog, uses a switch. SE_CALM picks file 0 or 1 from PlatformRand() % 2, SE_NOTICED through SE_DEATH map to files 2 to 5, and anything else returns. Knight and gargoyle do the same thing more compactly. They range-check against SE_CALM and SE_DEATH and otherwise use a_Event + 1. The two forms agree only if the event constants run consecutively from SE_CALM to SE_DEATH. The compact form already relies on that, but I should confirm it in the enum. All of these kinds pass a six-entry c_Sounds table to PlaySoundFile at volume 1.0 without looping.

I'll put one helper on CMkEnemy that takes the table as a reference to an array of six. That way the compiler rejects a table of the wrong size, which a bare pointer would not. Each PlaySound then just forwards to it. HasSound stays per kind, since it can differ. Once the switch is gone, this file no longer needs the PlatformRandom include, but the enemy base file must include it.

A test should pin down that SE_CALM yields file 0 or 1 and that each later event maps to its fixed file. It should also check that events outside the range play nothing.